Image names are hard-coded string literals scattered across the view controllers and cells, so a typo or a renamed asset fails silently. The names should be referenced from one central place. In the simple message reader, the bottom logo should also stay centred near the bottom when the view is resized after loading.

Right now ReadSimpleMsgController::viewDidLoad loads the logo with the literal "messagelogo". Other screens do the same with their own literals, such as "login_logo" and "kzq_miniphone". I'm moving all of these to named constants in a shared pictures header. Then a bad name is a compile error rather than a missing image at runtime. The same goes for the computed "new_feature_" + index names, which become a table indexed by page. The mapping has to keep each original asset name exactly, and every caller needs the new include.

While editing this controller I noticed a layout problem. The logo frame is computed once from the bounds at load time: centred horizontally and 8 above the bottom. It has no autoresizing mask, so if the view later takes its final size, the logo stays where the initial bounds put it. LoginViewController already uses flexible left and right margins for its logo. Here I also need a flexible top margin, so the fixed bottom gap is kept while the logo stays centred. A test should resize the view after load and check that the logo's bottom sits 8 above the new height and that it is centred.